When an Ogg Vorbis stream is restarted on the same connection, which happens on a title change, a failure to set up the new stream's encoder goes unnoticed. A failure to send its header pages goes unnoticed too. The connection carries on as if nothing happened, without a valid stream behind it, and no status or log line says why. Such a failure should end the connection with a visible status and a logged reason, then reconnect when so configured, as a lost connection does. The delay before a reconnection should end promptly on a stop request or at the end of the transfer.

The file's header still says it runs on the decoder's thread. Once the first connection stands, though, the output loop's thread owns the destination, so that comment, and the reasoning about waits built on it, are out of date. `WaitBeforeReconnect` sleeps in slices of `kWaitSliceMs` and checks `StopRequested()` and `Engine().transferEnding` on each pass. `FinishOutputLoop` sets `transferEnding` only to shake that wait loose before the join. That ties two threads together through a flag whose real purpose is the decoder thread's own join.

The more serious problem is in `ServeOggRestart`. It ends the running Ogg stream and checks that result, then calls `InitEncoder()`, throws the return value away and reports `kSent`. `InitEncoder` is to return 1 on success, 0 when the encoder cannot be set up (with an Error line giving the reason), and -1 when sending the header pages failed, with `sendFailure` saying why. Today both failures look like success. Encoding then continues on an encoder that was never set up, or on a stream whose headers never reached the server. Nothing tells the user.

I'll map the three results explicitly. A negative result goes through `FromSendResult`, just like the stream end before it, so a lost connection or a stop request is handled the same way as any other send. A result of 0 becomes a new outcome, `kEncoderFailed`. In `EncodeAndSend` that outcome reports "Encoder init failed" to the server status sink, then ends the connection with a reason that names the Ogg encoder. To share the teardown, I'll turn `RecoverLostConnection` into `EndConnection(engine, reason)`. It flushes the encoder into the archive, disconnects, and reconnects when configured, or sets `destinationLost` otherwise. The lost-connection case passes `SendFailureText(engine.sendFailure.load())` as before. An alternative is to treat an encoder failure as a plain lost connection and stash a `sendFailure` code for it. That would misreport a local failure as the server's fault, so a separate reason string is better.

For the reconnection delay, I'll stop polling here and delegate to `WaitBeforeReconnecting(deadline)`, which lives beside the loop. The loop can end that wait on a stop request or when its input ends. A stop request arrives as a flag set from a signal handler and wakes nobody, so some slicing remains over there, at the socket wait slice. This file then no longer needs `<thread>` or its own constant. With the loop ending its waits through its input, `FinishOutputLoop` no longer has to set `transferEnding`. That flag stays for the case where the decoder thread encodes itself and no loop runs. The comment on `ReconnectUntilConnected` should say that 0 also means the transfer ended.

`inEncode` appears to have no reader left, and `DoEncoding` is the only writer shown. So I'll drop the field and the set-and-clear around the call, and take it off the list of atomics in the header comment. I still need to search the rest of the project for any remaining reader before removing it. `<string>` is now needed explicitly for the reason parameter.

Tests should cover a few cases. An Ogg restart whose `InitEncoder` returns 0 should yield the "Encoder init failed" status, a log line carrying the new reason, a disconnect, and a reconnect or `destinationLost` depending on the setting. A restart whose header send fails should behave like any lost connection, and one cut short by a stop should return 0 without tearing down. Finally, ending the loop's input during a long reconnection delay should let the join return promptly, and so should a stop request during that delay.